When several messages from one owner stop one another part-way through, and nothing else holds the budget, they can sit idle far longer than they should. Once they are back under the limit but not yet eased, nothing will lower the budget further. No request is waiting for the worker and no reply is waiting for a client, so they wait for a stall. If they are still over the limit, the stall arrives only after the full stall time. These connections should go on, or get their stall, as soon as it is clear that nothing else could lower the budget.

Today `tWSBudget::letsGoOn` lets a `Stopped` connection go on only once the budget has `eased()`. A `StoppedAtCeiling` one may go on once it is simply no longer `over()`. `takeStall` fires only when some member has waited `bounds.stallAfter`, or when the budget has been over for that long while something `holdsStillAnywhere()`. That works when other traffic drains the budget. It fails when the only bytes held are those of messages that stopped one another part-way. Each one waits for the others to fall, but none of them can shrink, so the budget stays between the limit and the eased mark until a timed stall rescues them.

The cause is that the budget cannot tell whether anything outside the stopped messages could still lower it. Replies not taken by their sockets are already counted in `replies`. Complete requests the worker has not taken are not tracked at budget level, only per backlog in `requestBytes`. So I add a `requests` total on `tWSBudget`. `requestQueued` adds to it, `requestTaken` adjusts it by the same delta it applies to `requestBytes`, including the clamp to zero, and the destructor subtracts `requestBytes`. The check that nothing else lowers the budget probably reduces to both totals being zero. I still need to confirm that against how `replies` is kept per owner.

For the under-limit case, the natural fix is to treat `Stopped` like `StoppedAtCeiling` when nothing else could lower the budget: go on if eased, or if not over and nothing else lowers it. I keep the eased requirement when a request or reply is pending. In that case the budget really will fall on its own, and releasing early would just bounce connections between stopped and free. This does let such messages hold more than the eased mark while they finish. The multi-connection end-to-end check therefore allows for 640 MiB rather than 512 MiB, since that is the room in which they are let finish.

For the over-limit case, waiting does nothing because only relief can lower the budget. I add a `stuck()` predicate. It requires some connection to be stopped and nothing else to lower the budget. It also requires every member either to hold no bytes or to be waiting for the budget. `takeStall` then proceeds when the budget is stuck, in addition to its existing two triggers. The all-members condition matters because a connection that is still freely reading could still end its message or be dropped, so a stall then would be premature.

One edge case is that `requestTaken` clamps negative or orphaned counts. Adjusting the budget by `requestBytes - before` after the clamp keeps the two totals consistent. The destructor must subtract before the backlog disappears, or `requests` would stay positive forever and block both paths.

The tests should pin down the following. With ten uploads from one owner, one ends and queues a large request while the rest stop one another. Once that request is taken, the budget is neither over nor eased. A single pending request from another connection still keeps the waiting one stopped. Taking that request lets it go on, and `letsSomeGoOn` agrees. Pushing a reply on the other connection stops it again. Over the limit, looks spaced 250 ms apart give no stall while a request is queued, and none while another connection holds bytes it is still reading. A stall comes at the next look once that connection's partial is dropped.